Titles containing C1 control characters (U+0080..U+009F) get wrong menu text. Stored as numeric references like "&#139;", a browser shows the Windows-1252 character of that number ("‹") instead of an invisible control. The menu should show exactly what a browser would show for the title.

Today `StoredTextFromUnicode` writes any code point that `UnicodeToCp1252` cannot map as "&#N;". Browsers read numbers 128..159 as Windows-1252, so U+008B comes back as "‹" rather than an invisible control. A browser never shows these controls, so the faithful result is to leave them out. Writing them another way would not help, because no reference spells them. The exception is a control that `UnicodeToCp1252` does map, such as U+0081, which still comes out as its byte. So I skip only unmapped code points in 0x80..0x9F, and only after the cp1252 branch has been tried.

The fuzz target compares stored text against the title it decoded, and it would now fail on any title with such a control. It needs to build the expected text with the same rule: keep c below 0x80, c at or above 0xA0, or any c that `UnicodeToCp1252` maps. The header comment should say that these controls are dropped. A unit test should pin "a\u008Bb\u0081" to "ab\x81".